The install benchmark currently prints the total time, the number of progress-bar paints and a single longest gap between two paints across the whole install. When that gap is large, I cannot tell whether the bar froze while downloading, while unpacking or during some later step. I want the benchmark to also report, for each text shown above the progress bar, the longest gap between paints while that text was showing, in the order the texts appeared. The existing three numbers should stay first on the line, so that stalls can be traced to a stage.

Right now the benchmark installs a PaintLog event filter on form.loading. On every Paint event it records clock_.elapsed() into times. After Button1Click returns, main walks times, takes the largest difference between neighbours, and prints elapsed, the paint count and that gap on one line. The whole install is treated as one block, so the number cannot say which phase caused a stall. That is the gap I need to close.

The stage is whatever form.label1 says above the bar. The simplest reliable approach is to read that label's text at the moment of each paint and store it in a list parallel to times. This works better than watching the label for changes. A paint is where a gap gets measured, so tagging each paint with the text current at that instant gives exactly the data needed, with no ordering problems between two filters. PaintLog will take a const QLabel reference next to the clock. The gap calculation moves into PaintLog as a method with an optional stage argument, so the overall figure and the per-stage figures share one loop. With no stage it behaves like the current loop does.

The per-stage gap counts only pairs where both paints fall in the same stage. A gap that spans a text change belongs to neither stage but still counts toward the overall figure. That is a fair split, although a long stall right at a transition will show only in the overall number. A stage with a single paint reports 0. If the same text appears twice with another text in between, its runs are pooled but pairs still have to be adjacent, so nothing spanning the gap leaks in. An empty label text would collide with the "no stage" default and be measured as the overall gap. I'll accept that, since a blank text above the bar is probably not a real stage. Order is first appearance, found with a contains check, which is fine for a handful of stages.

The output keeps elapsed, the paint count and the overall gap as the first three fields, then adds one number per stage. Anything parsing this line should still read the first three fields the same way, but it probably needs a look if it expects exactly three. A check should confirm that at least the download and unpack stages show up, and that every per-stage figure is no greater than the overall one.